A parallel-noise test currently refuses a whole file whenever its head gives a position (latitude, longitude or elevation) that is not a finite number. This happens, for example, when a file was written before the box had a GPS fix. The position does not enter the noise computation. It only labels where the test took place. Refusing the file therefore throws away good data for no reason. The test should still run on such files. It should take its position from whichever files do give a finite one, and it should say which heads had an impossible position. Impossible dipole lengths must still refuse the file.

Right now CParNoise::PrepareDataset asks every group's head for an impossible number among kPosition | kDipoles and returns "Impossible … in path" on the first one it finds. The dialog's HeadNumbersOf rejects the same set for kParNoise. After that check, m_lat, m_lon and m_elev are copied straight from the first group. So a NaN latitude stops the whole test, even though the noise only depends on the dipole lengths, which scale the electric noise. The position is just descriptive.

I'll narrow the refusal to kDipoles, both in PrepareDataset and in HeadNumbersOf. That way the dialog and the processing agree on which files are left out. I could have kept copying the first group's position and let a NaN through, but then a NaN would end up in the stored place. Instead, each of the three coordinates comes from the first group whose value for it is finite, using std::isfinite through a member pointer so lat, lon and elev share one helper. The fallback is 0.0 when no group gives a finite value. Each coordinate is chosen on its own, so one file can supply latitude and another elevation. That is acceptable for a place label, though it is worth remembering.

Silently dropping bad numbers would hide a broken header. So after PrepareDataset succeeds, and only when notes is non-null, I walk the groups and collect ImpossibleNumbers(kPosition) for each one. I add a line "Not used: the impossible … in the head of <path>" with the entries joined by ", ". This assumes ImpossibleNumbers returns the same formatted strings, such as "latitude (nan)", that ImpossibleNumber does; I still need to confirm that. The comments in both places should say that the dipoles are the only reason to refuse a file.

In ParNoiseProcess, the NaN-latitude case should now process without error. It should produce exactly that one note line and leave m_lat at 0.0. The infinite Ex dipole case and the zero Ey dipole case must still fail with their existing messages. In the dialog test, the file with an infinite latitude is no longer left out. A file with a NaN Ex dipole should be reported as left out with "its head gives an impossible Ex dipole length (nan)", and the file count should rise to three.